Typing in a cell of a large table is slow, and it gets slower as the table grows. Each key should cost about as much as the edited column and the rows it touches. It should not cost a visit to every cell of the table. Whatever the faster path does, the table on screen after each key must match exactly what a whole new layout would produce: column starts and widths, row starts and heights, and every cell's box and content height. This includes the case where a word widens a middle column, pushes the columns to its right over, and rewraps the cells below it.

An edit in the cell editor already sets `remeasured_column_`, so `Format` knows only one column was measured again. `resizedOnly` lets `PlaceColumns` lay out again only that column's cells and those whose width changes. The rest of the pass still covers the whole table. `IsAutoWidth` scans every column's cells. `GetTableMinWidth` calls `Rows->GetPixelColWidth` per column when `best_width_` is 0, and walks every row and column looking for column spans. `MeasureRowHeights` measures every row, and `PlaceRows` places every cell again. So one keystroke still touches every cell several times.

A content edit does not change what the cells ask of the columns: the pixel widths, the percents, whether anything spans, and whether the table takes its content's width. I want to measure those once when a column starts being remeasured and keep them in a `cell_requests_` cache. While `Remeasuring()` holds, `IsAutoWidth`, `GetTableMinWidth` and the percent handling read the cache through small accessors: `ColumnPixelWidth`, `ColumnPercentWidth` and `HasSpanningCells`. The cache has to be dropped on any other change. `MarkChanged` is the natural place, but the edit itself probably goes through it too. So I clear `Valid` only when no column is being remeasured. `Remeasuring()` also requires no `DeviceInfo`, so a print layout never reads screen-only answers.

For the placement work I keep the screen layout from before. `Format` currently calls `info.Clear()` right away. I move that call after taking a copy of `ColStarts`, `ColWidths` and `RowHeights` into a `TKeptLayout`. The copy is taken only when the layout is a resized-only screen pass, `info.Cells` is empty, and the column and row lists have the counts the table has now. I also require the table to have no spanning cells, because with merged cells a row's height and a column's placement depend on neighbours in ways I don't want to reason about incrementally. In that case the old full path stays.

With the kept layout, `PlaceColumns` skips any column whose start and width both stay the same. It reports every row in which it laid a cell out again into `changedRows`. `MeasureRowHeights` then measures only those rows and takes the other heights from the kept list. `PlaceRows` leaves the cells of rows above the first changed height where they were. The edited cell is a special case. Its height comes from the editor, and the edit may have changed that height even when the column width did not move, so its row has to be counted as changed regardless.

The alternative is caching per-cell layouts more broadly or invalidating lazily per cell, which would touch far more code. Passing the previous geometry into the existing three steps keeps the full path intact and makes the fast path a filter on top of it. Separately, paints were asking `IsControlFocused` for every item, and focus checks walk widgets. That belongs in other files, but it is part of the same slowness.

The test has to compare cell geometry, not just document layout. After each step I describe every column, row and cell with its box and content height, run a full `Format`, and require both descriptions to be identical. The case that matters is a 3×3 table where typing in the middle column widens it past the document's width key by key. That shifts the right column and makes the wrapped cell below shorter. Deleting the word back in steps must match too.